The project-kind dialog offers only the plain network project. The controller kind and the redundant-controller kind have message texts already, but they cannot be created, and a file of either kind is not recognised when opened. Users with a network controller, whose scanners sit on channels "01" to "24", or with a redundant pair of controllers, have no way to set up, detect or reopen a project for them. Both kinds should appear in the kind dialog, each with its own file extension and filter, member-selection dialog and locked parameters. For the redundant kind, the pair's primary and secondary controllers should be distinguishable.

Today the constants file covers the network project and its reply framing (kReplyHead, kReplyTail, kReplyShortest). It also lists the kind messages kControllerKind, kNetworkKind and kRedundantKind, and the member and controller labels. There is nothing yet for a controller project: no extension, no file filter, no member dialog name, no device filter and no key. The project factory builds only CNetworkProject, and KindOfFile matches only kNetworkExtension. The new project classes (CQZTProject, CRedundantQZTProject) and the factory dispatch need a shared set of names. The natural place for them is here, beside the network ones, rather than scattered as literals.

The controller project uses ".opj" and the redundant one ".rpj". Each gets its filter tail, its own member-selection dialog and the device parameters it locks. For the redundant pair the bus entry "CNB" also stays locked, and of the controller itself only its role "OMT" does. The two controllers sit behind the gateways "PR" and "SE", keyed as "WQEP" and "WQES", and are labelled with two new message ids, 107 and 108. The script entries carry the role ("1" primary, "2" secondary) and the scanner's bus ("1" when redundant). The member query is "3?OM". Its reply begins with a four-character head "3OML" followed by two digits per member. The "00" after the first entry ends the list, and fewer than four digits, meaning fewer than two entries, counts as no list. I put that rule in a comment so the parser and its tests agree. There are 24 candidate channels.

Other pieces have to follow. The simulator's member list must skip the "PR"/"SE" gateways and keep only the numbered channels. A network-controller device must switch modes by the controller commands. The network configuration page needs the "OMT" radio. Tests should check KindOfFile for both extensions in either case and the parsing of the member reply: an empty list, a single entry, and "00" as the terminator. They should also check that the gateways are left out of the member list.